This file carries its own copy of the temp-file-then-rename write: a random temp name, folder creation on demand, optional fsync of the file and its folder, temp cleanup, and the rule for a rival writer who takes the name first. It also calls renameat2 directly and has its own fallback when no-replace renames are unsupported. The shared file library now covers both jobs, and other callers already use it. Archive writes and file adoption should use the shared behaviour too, so the logic lives in one place. Error messages, the durability choice and the rival-writer rules must stay the same.

Right now writeAtomically does everything by hand. It makes a hidden temp name from the target name and a random Uuid, then opens it with O_EXCL. If the open fails with ENOENT, it creates the folder and tries once more. It writes with writeAll and calls fsync only when durable is set. It checks the result of close and then renames over the target. On a non-named write it first records whether the target was already a regular file. If the rename fails, the function still treats it as success when the file was new and a rival's regular file now holds the name: it unlinks the temp and returns. Any other failure unlinks the temp and rethrows. A durable write finishes with syncFolder. moveIntoPlace calls renameat2 with RENAME_NOREPLACE. It handles EEXIST and the cross-file-system case itself. On EINVAL, ENOSYS or ENOTSUP it falls back to a plain rename.

The problem is not one wrong result. The same sequence lives in several places, and each copy can drift on ordering, cleanup or wording. The shared replaceFile and renameNoReplace now exist for exactly this. So I want writeAtomically to be a thin mapping onto ReplaceOptions, and moveIntoPlace to get its error code from the shared call instead of from errno.

The mapping has to keep each existing behaviour. Mode passes through as given. I leave modeRule at its default. The other caller that needs an exact 0600 sets ModeRule::exact, so the default is probably the umask-shaped behaviour this file had with open. I still need to confirm that. durable maps to Durability::durable or Durability::none, which should cover both the fsync and the folder sync. createFolder stays on, because objects land in folders that may not exist yet. The named flag maps to RenameRace::keepAny: any file under the name is as good as ours. The plain case maps to keepNewcomer, which should match the old rule of accepting a rival's file only when the name was free before. I need to read the helper to confirm the two rules really line up. I keep the message texts: "atomic write: create", "atomic write: sync", "atomic write: close", "atomic write: rename", and "write" for the write step, as writeAll used. I also add an "atomic write: mode" text for whatever mode step the helper runs. That keeps log-matching unchanged.

I drop the explicit EINVAL/ENOSYS/ENOTSUP fallback from moveIntoPlace. A plain rename would quietly replace a target that had just appeared, and that defeats the point of the call. Whether renameNoReplace handles unsupported kernels or file systems itself, and how, still needs a check before I rely on it. The EEXIST branch and the later branches that handle moving across file systems stay as they are. They now take their code from the return value.

Some edge cases need care. Temp files must be removed on every failure path after creation; the old code did that through its catch block. The missing-folder retry must still happen only once. A non-named write over an existing file whose rename then fails must still throw, not report success. The using-declarations for isRegularFile, syncFolder and throwErrno become unused here and can go. The two new headers need including. The writeAll in file_io now forwards to the shared version with "write" as its text, so other callers see no change.

Tests should cover the following. A durable and a non-durable write both leave the full content under the target. A target in a missing folder gets that folder created. Failures leave no hidden temp behind. A named write tolerates a rival file. A plain write over an existing file replaces it. Error messages keep their prefixes. For moveIntoPlace, tests should check that an existing target leads into the EEXIST handling instead of being overwritten, and that a normal move within one file system still succeeds.